The known-hosts store can only answer one question today: does this host's key match what is on file? Nothing can list the keys already stored for a host and port. When a host key changes, or when someone checks which keys are trusted, we want to show each stored key's type and fingerprint, in the order they appear in the file. Other parts of the program also need to turn a stored base64 key back into raw key bytes. The existing known, changed and unknown answers from Check must stay exactly as they are.

Right now TKnownHosts::Check reads the file itself, line by line. It splits each line into a hosts field, a type and a base64 key. It skips lines that don't parse and lines whose hosts field starts with '#'. It keeps lines where ListsHost finds the wanted HostField(host, port) and the type equals the offered key's type. It returns Known as soon as a line's key matches. Otherwise it remembers the first key that differs and reports Changed, filling in the stored fingerprint by decoding that key with Unbase64. Unbase64 sits in the anonymous namespace, so nothing outside this file can decode a stored key.

I need a second reader that gathers every stored key for a host. Copying the parsing loop would give two places that decide what a matching line is, and they could drift apart over comments or host matching. So I'll move the loop into one helper, ForEachKey, that calls a visitor with the type and the base64 key for each matching line. I'll make it a template over the visitor, not a std::function. Then Check and the new Keys method are both short lambdas over the same rules. Keys does not filter by type. It returns pairs of type and fingerprint in file order. I'll move the decoder out of the anonymous namespace under the name HostKeyBlob. It and Keys need declarations in the header, with vector and utility available there. That header still needs a look.

A lambda can't return from Check, so Check turns into flags. known is set on an exact match. other and changed are set only the first time a different key shows up. After the walk, known wins. This keeps the old behaviour when a differing line comes before the matching one: Known is still returned and no fingerprint is written. The one difference is that the whole file is now read even after a match, which doesn't change any result. The hosts[0] check is fine because extraction succeeded, so the token isn't empty. A key with bad base64 goes through HostKeyBlob, and what fingerprint it gets is worth checking, but it can't throw from the walk unless the fingerprint code does.

Tests should pin these down. Keys returns every type stored for the exact host and port field, in file order. It skips commented lines, other hosts and the same host on another port. Check still returns Known when a matching key follows a different one. Check reports Changed with the fingerprint of the first differing key of the same type. Check gives Unknown when only other types are stored.